When two threads report at the same time, the line-composing code reads stream state that can race. The standard streams' fill character gets set the first time it is read. The usual unpadded case should touch only the state it needs, so concurrent reporting stays race-free and thread-sanitizer clean.

Today compose works out the pad from out.width() and the prefix length. It always reads out.flags() to decide left or right adjustment, then adds the pad with out.fill() before or after the prefix. When pad is zero, out.fill() is still called, just with a count of zero. On a standard stream the fill character is filled in lazily on its first read. That first read is a write, so two threads calling rptinfo or rpterror together race on it, even though nothing is padded. Reading flags is also needless when there is no pad.

My fix is to branch on pad == 0 first and only append the prefix there. Fill and adjustfield are read only when a width actually asks for padding, and left and right keep their present order. Setting the fill character up front would not help, because the stream is not ours. The padded path still reads fill, so callers who set a width accept that risk. I will add a test with two threads writing to cout and cerr through a locked streambuf. It should check each stream gets exactly twice kLines whole lines, each one the prefix plus a thread name, and a sanitizer build should report no race.